Several DXF inputs are read wrongly or rejected today. A binary DXF file is tokenized as though it were ASCII and fails in a confusing way. It should be refused at once with a clear message. An R12-style DIMSTYLE record has no subclass markers, and its group 5 (the arrow block's name) is taken for the record's handle. An INSERT that some programs write with a scale of 0 cannot place its block. When header variables are repeated across sections, the later value should win. A second VPORT *Active should not be reported as a clash.

The tokenizer starts scanning lines straight away. It never checks whether the bytes are a binary DXF, whose sentinel "AutoCAD Binary DXF" sits at the very start. Those files then fail somewhere in code/value parsing with an error that says nothing useful. I'll compare the first 18 bytes with the sentinel before reserving groups and return fail with eBadDxfSequence and a message that only ASCII DXF is read. This is a rejection, not a reader for the binary format. Supporting binary groups would be a separate piece of work.

In fileIn, a record with no 100 markers is filed as a markerless list. For a dimension style table record that is wrong, because group 5 in DIMSTYLE is DIMBLK's name and not the handle, so the filer treats it as one. The fix is narrow. If the object casts to AcDbDimStyleTableRecord and is markerless, I insert the two markers AcDbSymbolTableRecord and AcDbDimStyleTableRecord after the leading 105/330 head. The lines vector has to grow in step with the items, so I give both new entries rec.line. Then I clear markerless so the normal path runs. The alternative of special-casing group 5 in the markerless filer would spread DIMSTYLE knowledge into generic code. Marking up the record keeps that knowledge local. One thing still needs checking: that 105 really is the handle code these R12 records carry, and that nothing before it needs to stay in front.

The INSERT loop currently only renames the AcDbMInsertBlock marker. I'll change it to an indexed loop, because I need rec.lines[i] for the note. I'll also stop at extended data (1001 or -3), since xdata may reuse codes 41–43 with unrelated meaning. A real 41, 42 or 43 equal to 0 becomes 1, with a note under the key "scale0" that names the code and the 1-based line. I only touch kReal items, so a malformed value type is left for the normal error path.

In readHeader, the parts are the header section followed by any stray header sections. They are in push order, not file order, so a stray part before the real header can override a value it should lose to. Sorting by begin makes the later occurrence in the file win, which matches how a sequential reader would see it.

In readTables, each record keeps its own 330 owner. Presumably that leads the add-to-table path to judge name uniqueness against an owner context, which is why a second VPORT *Active is reported as a clash. The table the record is being added to already is its owner, so I drop the first top-level 330 before the first 100 marker. I track 102 braces so that a 330 inside a {ACAD_REACTORS block is kept. The lines entry is erased together with the item. I should confirm that the add path really sets the owner and that nothing else reads that 330 later.

Tests should cover these cases. A file starting with the binary sentinel gives the new failure at line 0. A markerless DIMSTYLE with a "5" arrow name keeps its handle and DIMBLK distinct. An INSERT with 43 = 0 reads as scale 1 and emits one note, while an xdata 1041/… zero stays untouched. A header variable repeated in a later stray section takes the later value. Two VPORT *Active records load without a duplicate error.